FloatToStr writes the largest double as "1.79769313486232E308". Rounded to 15 digits, that text is slightly above the double itself, so StrToFloat and TryStrToFloat reject it as out of range. A value the program writes out therefore cannot be read back in. Text up to that written maximum should read as the largest value of the target type, keeping its sign. Anything beyond it, such as "1.797693134862321E308", "1.8e308" or "1e400", must still fail. Tiny values should still read as zero. The written form of the largest double should stay as it is.

ReadFloat scans the mantissa and keeps a bool, Significant, that turns on at the first non-zero digit. From it the code counts IntDigits, the significant integer digits, and LeadingFracZeros, the zeros after the separator before the first non-zero digit. When the conversion reports ERANGE with a zero or infinite result, it computes Magnitude = Exponent plus IntDigits, or minus LeadingFracZeros when there are no significant integer digits. A positive Magnitude fails. Anything else becomes a signed zero. So "1.79769313486232E308", which FloatToStr produces for DBL_MAX, overflows and is rejected.

I don't want to treat every overflow as the maximum, because "1e400" must keep failing. I also don't want to change FloatToStr so that it writes a smaller value, since its output for DBL_MAX is the format the tests pin down. Instead, the overflow branch should accept text that is at most the maximum as FloatToStr writes it. To decide that, the reader needs the significant digits themselves, not only a flag, so I'll collect them into a string, Significant. IntDigits then becomes its length after the integer part. Fractional zeros that come before any significant digit still count toward LeadingFracZeros.

For the comparison, I'll compute the maximum once per type with FloatToDecimal(max, 15, 9999). Its Exponent needs to follow the same convention as Magnitude, meaning the value is 0.Digits times 10 to the Magnitude. I'll confirm that in TDecimal before relying on it. A smaller Magnitude passes. An equal Magnitude passes when the digits compare less or equal. The input's digits have trailing zeros stripped, so "...2320" isn't ranked above "...232". Both strings start with a non-zero digit, so at equal Magnitude a plain string comparison orders them by value. A longer string that extends the max's digits compares greater, which correctly rejects "1.797693134862321E308". This should hold for float as well as double, because the maximum is taken per TNum.

The tests should cover five things. DBL_MAX writes as "1.79769313486232E308". That text reads back as DBL_MAX. A differently placed negative form such as "-0.0179769313486232e310" reads as -DBL_MAX, which exercises the LeadingFracZeros path. "1.797693134862321E308" and "1.8e308" fail alongside "1e400". "1E-400" still gives zero.